The test helper that launches a GOST `openssl s_server` always demands a client certificate and always runs in line-reversal mode. It cannot serve the test directory's files over HTTPS to a client that has no certificate. Tests need that setup, and choosing it should not mean hand-building raw s_server arguments.

Right now `GostServer` takes a positional `naccept` and a vector of extra s_server arguments. The base command always contains `-Verify 1` and `-rev`. Extra arguments can only append, so a caller cannot remove the client-certificate requirement or switch off `-rev`. Also, s_server's `-WWW` mode serves files relative to its working directory, and the spawned process inherits ours, which is not the temp dir.

I plan to replace the int and vector with a small options struct: naccept, require_client_cert defaulting to true, and www defaulting to false. The defaults keep today's behaviour. `-WWW` and `-rev` become an either-or, and `-Verify 1` is added only when required. Typed fields are better than the free-form vector because callers can no longer pass contradictory flags. I also add `posix_spawn_file_actions_addchdir_np` with the temp dir so `-WWW` sees srv.pem and its neighbours. That function is a non-portable extension, so availability on our platforms needs a check. Existing callers change to `{2}` and `{1}`. A test should fetch a file from the temp dir without a client certificate.